The app-listing tests are flaky on slow or heavily loaded machines. One test stops the listing after a fixed 200 ms sleep, so the stop can land before scrcpy has even started. Two wall-clock bounds (10 s and 5 s) are tight enough to fail on a scheduling hiccup. The tests should fail only when there is a real fault, such as waiting out a 60 s limit, and not because the machine is slow.

In AStopRequestEndsTheListingAtOnce, the stopper thread sleeps 200 ms and then requests stop. On a busy runner that can fire before run_app_listing has launched the fake scrcpy, so the test exercises a different path than the one it names. I'll have the stopper block on testing::wait_for_fake_runs(record(), 1) and request stop only after that, so the stop always arrives while the listing's scrcpy runs. The wait's return value doesn't matter here, so I cast it to void. The assertions on kAdbWaitStopped and on no leftover output files stay as they are.

The elapsed-time checks are meant to catch one specific fault: waiting the full 60 s, whether on the helper's open outputs in the timeout test or on the limit despite the stop. A 30 s bound still catches that with a wide margin and won't trip on scheduling delays, so I'll raise both to 30s and add a comment saying what each bound is meant to detect. I'll apply the same idea to the related tests in other files: replace fixed sleeps with event waits and loosen tight timing bounds.